When a teacher's name is spelled in different letter cases across the timetable tables, the server treats the spellings as different teachers even though the database treats them as one. This happens easily with imported files, where one class's rows say "Beena" and another's say "beena". A combined lesson shared by such classes is then not recognised as one lesson and can be split by a swap. A swap can also miss a change to the teacher's own rows when the client names him in the other case. The server should treat names the way the database does, ignoring letter case.

The combined-lesson grouping reads rows ordered by teacher, day and period. It starts a new lesson whenever the teacher text differs by exact comparison, and it checks class membership with QStringList::contains. Because the database compares names without case, the grouped rows for "Beena" in C and "beena" in C2 arrive together, but the loop cuts them into two lessons. CombinedLessonOf then finds no lesson holding both classes, so a swap that should be refused as a split of the combined lesson goes through. I plan to compare teacher and class names with sameText from platform/TextCompare.h, and to add a small holdsClass helper for the membership checks in the grouping loop and in CombinedLessonOf. The first spelling of each class stays in the list.

The swap judge has the same fault in two places. The private key() of the class-cell cache, and teacherKey() for ArmedView::rows, both build keys from the raw teacher text. The client names the teacher from the class timetable, where he is "Beena". His own jskb rows say "beena", so the rows recorded when a swap is armed and the rows checked when it fires can end up under different keys, and a stale swap is not refused. Passing the name through textKey makes the keys fold case the way the database does. Lowercasing at every call site would be the other option, but a single key function per map keeps it in one place and matches sameText.

I need two tests. In the first, I spell 甲 as "Beena" everywhere and then as "beena" in C2's rows of bjkb, jskb, rkqk and rktmp. The ratings for each spelling should mark the slot as combined, and swapping 乙's 英语 in period 3 against Beena's 语文 must fail with the combined-lesson reason. A free swap into period 5 must move the whole lesson, so C has 语文 and C2 has 音乐 at period 5, and C2 has nothing at period 1. In the second test, I arm gljsb for "Beena" while jskb spells him "beena". I then change his jskb row at period 5, and the qdd must answer the stale-timetable refusal.

Other places that compare teacher names exactly probably need the same treatment, and they still need a look. The case-insensitive grouping must also not merge teachers whose names really differ.